The TI-99 saver keeps its own clock for TIFILES creation stamps, with its own test override. Other saved files that record when they were made have no shared way to be pinned. Walk and round-trip outputs should be byte-identical on every run for every format, not only TI-99 ones.

Today the TI-99 save header declares TKvTiDateTime, a TKvTiClock function pointer, SetTiFilesClock and TiFilesNow. The source backs them with a LocalClock built on localtime_r and a global GTiClock. InitTiFilesHeader packs the time from TiFilesNow into CreationTime and CreationDate. The tests pin it in two ways. One is a gtest global environment that swaps in a fixed stamp for the whole test program, so the registry-wide walk stays stable. The other is a TI99TestClock RAII helper in individual tests. That works only for TIFILES. Another saver that writes a date would need a second copy of all of it.

I'll move the clock into core as KvClockNow, returning TKvDateTime, with a TKvClockOverride guard. The TI-99 header then drops its clock declarations and its comment points at KvClockNow(). The tests switch to TKvClockOverride, and the global environment goes away. ConvertWalkCase sets the override itself, so every walk case is fixed whatever test binary runs it, not just this one. The year packing stays as it is: years from 2000 are stored as Year−2000, earlier ones as Year−1900. CreationYears should still check 1999→99, 2023→23 and 2000→0 through the new override. FixedClockGivesTheSameBytes still needs two runs under the override to match byte for byte. The override also has to restore the previous clock on scope exit, which probably needs a look in the core implementation.